Today a caller can delete one Trash entry for good or empty everything that was counted, but nothing in between. Deleting a user's selection means one call per entry. Each call holds its Trash again, finishes leftovers again and rewrites folder sizes again. A failure gives no clean "stopped at this entry" answer. Separately, what interrupted deletions left behind is never listed, so a Trash can look empty yet still hold data that cannot be cleared on demand. I want selected entries deleted in order, stopping at the first failure and reporting which one. I also want leftovers discoverable and finishable on request.

Right now `EmptyTrash` groups the counted entries into a `QHash` keyed by Trash folder and walks that hash. The order of Trashes is whatever the hash gives, not the order the caller listed. For each Trash it holds the Trash once, deletes its entries and records the first real error, ignoring `ERROR_FILE_NOT_FOUND`. It then runs `FinishLeftovers` and `KeepFolderSizes` and moves on, even past failures. `DeleteFromTrash` does the same for a single entry. Deleting a selection would mean calling `DeleteFromTrash` in a loop. That re-holds the Trash, re-finishes leftovers and re-writes folder sizes per entry, and on failure the caller has to track the index itself.

Rather than write a third loop next to `EmptyTrash`'s, I'll factor one loop into a `DeleteListedEntries` helper. An `AtFailure` switch chooses between stopping and going on, and an optional `failed` index is filled on the first error. The helper builds an ordered list of Trash folders as first seen, plus a hash of entry indices per folder. Trashes are then visited in the caller's order and entries in their listed order within each. `EmptyTrash` becomes the GoOn case. There, a Trash that can't be held is skipped as before, and leftovers are finished after the entries even if one failed. The new `DeleteEntriesFromTrash` is the Stop case. A Trash that can't be held yields `ERROR_PATH_NOT_FOUND`, reported against the first entry of that Trash. An entry failure breaks out, leftovers are not finished for that Trash, and the later entries stay. `ERROR_INTERRUPT` is never recorded as the failure. It returns at once in both modes, after folder sizes are written for the current Trash.

The header promises that `deletion` counts each entry, deleted or not. Today the count is bumped inside `DeleteListedEntry` only after `RemoveTreeAt`, so entries that return early are never counted. I'll move the `fetch_add` out to the callers, right after each `DeleteListedEntry` call, in both the helper and `DeleteFromTrash`. I also want to drop the `IsPlainEntryName` check from `DeleteFromTrash`, because the batch path wouldn't have it. Before I do, I still need to confirm that `DeleteListedEntry` rejects a non-plain name on its own. Otherwise the check belongs inside it.

For leftovers, the test that `FinishLeftovers` applies is inline. The name must mark a gone deletion, and the record under `LOCK_EX` must either be held by us or not exist at all. I'll lift that into `IsLeftover`, which optionally hands the held lock back to the caller. That way `FinishLeftovers` keeps the lock while removing the entry, and the new `TrashLeftovers` can just ask the question. Leftovers of a running process, of another machine, or with a record locked elsewhere don't qualify. `TrashLeftovers` walks `AllTrashes()` and reports host paths under `files/`. `FinishTrashLeftovers` runs `FinishLeftovers` on each Trash, writes folder sizes, and maps `EINTR` to `ERROR_INTERRUPT`. The lock taken while `TrashLeftovers` checks is dropped straight away, which is fine for a listing.

One catch is that a leftover found by the listing may be gone or taken over by the time it is finished. `FinishLeftovers` re-checks through `IsLeftover`, so that race is covered.

Tests should pin down several things. Entries from two Trashes must be deleted in listed order. With Stop, a failing middle entry must give its index in `failed` and leave every entry after it, including those in later Trashes. A vanished entry must count as success. A Trash that can't be held must report the index of its first entry. With GoOn, `EmptyTrash` must still skip a missing Trash and continue. The `deletion` count must equal the number of entries attempted. `TrashLeftovers` must list a gone process's leftover but not one whose record is locked. Interrupting `FinishTrashLeftovers` must return `ERROR_INTERRUPT`.